The sample dashboard cannot be fully used from the keyboard. Tabbing does not reliably land on the "Sign out" and fan buttons in reading order, screen readers do not get clear names for them, and Space or Return may not press them. Authors copy this sample to build their own dashboards, so its buttons should be a working model of accessible controls. Tab should go to "Sign out" and then "Turn fan on", each button should carry an accessible name, and the keys should activate them.

The sample-dashboard test drives the client's real bundle through a Client helper. It checks that readings reach cards, that the badge follows the broker, and that TLS works, but nothing checks keyboard or accessibility behaviour. I need to fix the QML so the header's sign-out button and the fan card's toggle take focus in order, expose a Name to the accessibility layer, and respond to Space and Return. That QML still needs a look. The test should hold the behaviour in place, because authors copy from this sample.

For the test, Client::show gives me a dashboard item but probably no window, and focus and key delivery need one. So I create a QQuickWindow sized 1280 by 800, reparent the dashboard item into its contentItem, show it, and wait for exposure. After each of two Tab presses I read the accessible Name of window.activeFocusItem() through QAccessible::queryAccessibleInterface, falling back to an empty string when there is no interface. I expect exactly "Sign out" then "Turn fan on". Comparing the whole list gives a clear failure message if the order is wrong or a name is missing.

Then I check activation. Space on the fan button should set the fanCard's pending property to true, which I read through client.read. Backtab with Shift should go back to "Sign out", and Return should emit ViewModel::signOutUser once, watched by a QSignalSpy set up just before. I wait for the badge to go live first, since the fan button is probably disabled while disconnected. The fan label depends on state: "Turn fan on" assumes the fan starts off, so that starting state must stay fixed. I also need QAccessible, QQuickItem and QQuickWindow includes.